Joinable-task handles and join sets that outlive their runtime are unsafe today. Calling abort on a kept AbortHandle or AbortGuard, or dropping a JoinSet after the runtime is gone, still reaches for the dead context's strand. A handle's finished() can also stay false for a task destroyed unfinished with its runtime. Such late handles should cancel nothing, report finished, and stay clean under AddressSanitizer.

This header keeps its own detail::TaskControl: a strand, a cancellation_signal touched only on that strand, and an atomic finished flag. abort_task presumably posts the cancellation to that strand with no knowledge of whether the context still exists. So a handle kept past Runtime's destruction posts into freed state. The finished flag is set only by the completion handler, which never runs for a task destroyed unfinished. AbortOnDrop::Control in the spawn code already has this lifecycle: arm(), cancel(), and an optional strand. Its documentation says its abort does nothing once the task ended or its context shut down. I don't want to copy that machinery into a second control type. Instead I'll declare detail::TaskControl as an alias of AbortOnDrop::Control next to it, and move start_task and abort_task there. start_task gains a `keep` parameter so TaskSet's leave token can ride with the completion handler.

Here, the local struct and declarations go. finished() in AbortHandle and the running check in JoinSet go through detail::task_finished rather than poking at the atomic directly. Its contract covers a task destroyed with its context; I should confirm Control sets that state on shutdown. start_task now reports non-cancellation failures on standard error before on_end runs, so I need to check that joinable tasks' on_end doesn't report a second time. The test should keep an AbortGuard, an AbortHandle and a JoinSet past a two-thread Runtime. It should check that all gated tasks unwound and that the handle reports finished. Then it calls abort, resets the guard, and resets the set.